The Client Administrator's main window is assembled control by control in C++, and every control (PageControl1, ListView1, Button1 and the rest) is a public member of TForm1. As a result, the layout can only be changed by editing code, and anything can reach into the window's internals. I want the window's layout kept as a form definition that can be edited in Qt Designer, with the controls private to the window. Texts, column widths, enabled states, help and show/close behaviour must stay exactly as they are, the same as the monitor program's windows.

Right now TForm1 declares about twenty public control pointers and a CreateControls routine that builds them with placeholder texts, which FormCreate then replaces. It also carries ClientWidth and ClientHeight constants for the window size. It overrides showEvent and uses an FShown flag, probably so that FormShow runs only on the first show. The monitor's TForm1 and TForm2 are moving the same way, and their FormShow becomes an override. So the first-show logic probably now sits in a shared base class. I still need to check that this window's base declares a virtual FormShow and handles that logic, so that dropping showEvent and FShown loses nothing.

I'll move the layout into a uic-generated Ui::TForm1 held in a private std::unique_ptr. CreateControls becomes BindHandlers, which only connects the handlers. Size and control geometry then live in the form file, so the two client-size constants go. I could keep the public pointers as aliases into ui, but that keeps the whole exposed surface I'm trying to remove. Tests can instead look controls up by object name with a Find helper. HelpRouter1 isn't a designer widget, so it stays a plain member. closeEvent and eventFilter stay as they are. The unique_ptr to a forward-declared Ui type needs the destructor defined where Ui::TForm1 is complete, and ~TForm1 is already out of line. The build setup for uic still needs a look.

The form file's object names must match the old member names exactly, because the tests find controls by those names. The tests should pin down the window title, tab text and current page, label and group-box texts, and the list headers with column widths 70, 70, 50, 50 and 55. They should also check the button and menu-item texts, the popup menu's action order, and the enabled states of Button1–3 and Item11/21/31 with and without a selected row.